Loading a saved state document with a PARAM value written as text does not hold up well against hostile input. A string such as "1e99999999999" goes through JUCE's number reader, whose exponent accumulates in an int and overflows. Odd but usable text such as " 0.5 ", "+2" or "1.5abc" is also kept verbatim, so every later reader has to parse it again. Values of that kind should be read reliably and then stored as numbers. Ordinary number text should keep its exact digits so that re-saving round-trips.

Right now readFiniteNumber trims a string value, rejects it if it contains no digit, and otherwise calls getDoubleValue. The exponent in that reader accumulates in an int, so a huge exponent like "1e99999999999" overflows. In sanitiseStateTree a value is only removed when readFiniteNumber fails. Any value that passes keeps its original text, including things like " 0.5 ". Later readers then parse that odd text again, possibly with the same reader.

I'll switch the string path to std::from_chars. A leading '+' gets stripped first, because from_chars doesn't accept one. Out of range or no digits at all returns empty, and the existing finiteness check handles nan and inf. Trailing junk is still accepted as before, so "1.5abc" gives 1.5. For sanitising I want a narrow predicate, isPlainNumberText: an optional '-', then digits with an optional fraction, then an optional exponent of one to three digits, and nothing else. That is how JUCE writes numbers. Text matching it is kept verbatim so saved digits round-trip. Any other usable value, including non-string forms, is rewritten as a double. I'm not reusing from_chars for the check because it accepts forms like "nan". Capping the exponent length keeps "0e99999999999" from being treated as plain.

The header comments need updating for the new function and the new sanitise behaviour. The tests should cover "+2", "1.5abc", ".5", "1e99999999999" and "-" in readFiniteNumber. They should also give accept and reject cases for the predicate: spaces, "+1", "0x10", "1e", "1e1234", "1,5". Finally, the existing sanitise test should now expect " 0.5 " to be stored as the double 0.5 instead of as text.